When a PE module is truncated, a resource lookup whose table read runs past the cut currently comes back as a plain refusal. The tool then reports every such icon image as refused, one line per image, on top of the report about the truncation itself. The report becomes noisy and the same cause gets blamed many times. Lookups that fail because the file was cut short should be recognised as such, and only the cut should be reported.

ReadRva already tells the cases apart. Locate returns PastEnd or Outside, and each notes its own damage. However, ReadDirectory and ReadTable seem to reduce the result to a bool, so ReadResource only sees a failure and returns ResourceLookup::Refused. A ResourceLookup::PastEnd value exists, but these paths never reach it. Widening the return types of ReadDirectory and ReadTable would touch every caller. Instead, ReadRva will record the failing span in a mutable m_lastFailure, set whenever it returns something other than InFile, including the case where ReadInto fails and Outside is returned. A small Failed() helper then maps that recorded span to PastEnd or Refused. Only the two failure points in ReadResource, the language directory read and the data-entry table read, switch to Failed(). The malformed high-bit case and the oversized length stay Refused. Because m_lastFailure is never reset on success, a stale value could leak, but it is only read right after a read has failed, and that failure has just written it.

In the reporting code, TellReading must skip lost images whose reason is LossReason::PastEnd, since the cut is reported separately. I still need to check that the loss mapping turns PastEnd lookups into that reason. A test should build a truncated module and confirm that images beyond the cut are listed in group.lost with a PastEnd reason but add no refusal lines. Some test-file helpers are also being removed as part of this.